The island-model test fixture only builds truncated spheroids whose centre lies above the substrate plane, and it leaves the film parameters unset. Because of that, the energy-loop test never reaches the case where the potential map has to refuse a geometry, and surface coefficients cannot be computed from the fixture in a consistent way. The fixture should accept a signed truncation ratio, with a negative value meaning the centre is below the plane, and should carry a coherent film description. The energy-loop test should then pin down the refusal message for the below-plane potential.

Today `IslandRun` passes its `t` directly to `mpt::make_param` and always sets the "above" flag to true, so only above-plane geometries can be built. It sets up an oblate geometry and the quadrature tolerances, and `bound` is "none". It leaves `interaction`, `network`, `density`, `coverage`, `lattice_constant`, `angle` and `polarization` at whatever defaults the parameter type has. Any code that needs surface coefficients therefore works from an incomplete film. I'd rather have the fixture describe one consistent film, just as it already describes one consistent spheroid.

I'll treat `t` as signed and pass `std::abs(t)` together with `t >= 0` as the above flag. A separate boolean would also work, but it would let the sign and the flag disagree, and the newer integral tests already state geometries as t = -0.5 and similar. The t = 0 edge counts as above, which matches `t >= 0`. For the film I'll set a square network with no interaction. The density comes from a coverage of 0.3922219 over π·radius_par², the coverage field holds that same number, and the lattice constant is 1/√density so that all three agree. I'll also set an angle of π/4 and p polarization. `radius_par` has to be set before the density is computed, and it probably is, since the density line comes after the geometry lines.

In the energy-loop test I'll switch to t = -0.5 with `bound` = "Pot". The potential map then prints its two usual lines and refuses immediately. The test keeps the check that "  Potential at : 2.000 eV" follows the marker, and it also asserts that the next line is "  The below case for the potential is not supported yet !". The error log checks stay as they are. Other users of `IslandRun` pass positive ratios and should behave the same as before, but the new film fields could change their output, so those tests still need a look.